Measurements in the log are saved with the user's locale decimal separator. A log saved under a comma locale holds "63,5", while one saved under a point locale holds "63.5", so the stored data depends on who wrote it. Numbers should always be stored with a decimal point and shown in the user's locale, without misreading older logs that contain commas.

Today this header describes sample measurements as turned into text with the locale separator, and MeasurementText as writing fractions with the user's decimal separator. The entry list now keeps two forms. One is the shown text in the locale. The other is a stored text with a point, held beside it and used for saving through storedEntries. The sample helpers feed the stored side, so MeasurementText and SampleEntries have to produce point-form text that appendEntries converts for display. The header only changes its comments to say this. The sample data itself is unchanged, but its meaning is now "stored, shown localized".

I keep whole numbers as plain digits, so a point locale sees no difference. I probably also need to check the .cpp implementation of MeasurementText, which likely still uses QLocale. Tests should pin down two things. Under a comma locale, a fraction in the sample's stored text has a point while the list shows a comma. Whole values stay bare digits.